Dither modes are described in several places that must be kept in step by hand. The settings header holds a numbered enumeration. A labels file has both a UI label table and a command-line word table. The settings panel carries its own copy of the labels and hard-coded number lists that decide which modes are error diffusion and which take a pattern scale. Adding or reordering a mode means editing all of these. A missed spot silently shows the wrong label or hides a slider. Every dither mode should be defined once, and the settings should hold a real typed mode rather than a bare integer.

Today `ProcessingSettings::ditherMode` is an `int32_t` holding values from a plain `DitherMode` namespace enum that runs from None at 0 to Knoll at 15. `SettingsLabels` exposes `ditherMode`, `ditherWord` and `ditherFromWord`, backed by two sixteen-entry tables. The settings panel duplicates the label array, passes a literal 16 to the combo, and decides behaviour with literal comparisons. Error diffusion is modes 1, 6, 7, 8, 13 and 14. A pattern scale applies to 2, 3, 4, 5, 9, 10, 11, 12 and 15. Nothing ties these lists to the enum, so a new mode drifts out of sync without warning.

I'll move the mode into its own header as a typed `DitherMode` with a `ditherModeCount`. Next to it goes one table of rows, each carrying the mode's label, its command-line word and a family. The settings header then just includes it, and `SettingsLabels` drops the three dither functions and their tables. Keeping them as thin wrappers over the new table is an option, but that leaves a second entry point, and the header comment should simply point to the dither header. The panel derives error diffusion and pattern scale from the family. It builds its combo labels from the table, placing each row's label at its mode's number so order never depends on table layout. The combo still edits an int, so I convert to and from `DitherMode` around it.

Callers need updating. The look tests compare against `DitherMode::Bayer4`, and the random-look set uses `std::set<DitherMode>`. The dither tests iterate `DitherMode(m)` up to `ditherModeCount`, and `applyDither` and `kernelFor` take the typed mode. The command-line parsing of `--dither` and JSON load and save probably still call the removed word functions or assume an int, so those need a look. Tests should pin that every mode has a distinct label and word. They should also check that round-tripping a word returns the mode, and that the family matches whether `kernelFor` is non-empty.